The random segment fixture in the test helpers builds its own payload inline, covering every value kind (int, float, string, bool and the list forms). Other tests probably need the same thorough payload. The fixture and those tests should share one definition, so that extending the payload coverage later updates every test at once instead of letting copies drift apart.

RandomSegment fills a payload for every second id. Each one gets scalar int, float, string and bool fields. The float field alternates between 0.5 and -0.0, and the string is "red" on every third payload and a non-ASCII "blue" variant otherwise. When id % 4 == 0 it also gets the four list kinds, including an empty string and a negative int. That mix exercises edge cases, which is why it is worth reusing. As things stand it is locked inside this one helper, so any other test wanting every kind would have to duplicate it.

I'll pull the construction out into a shared every_kind_payload(id) function in a new format/sample_payload.h header, include it here, and call it in the loop. It must reproduce the current values exactly for each id so the snapshots RandomSegment produces do not change. That keeps existing round-trip tests stable. A test should check that the helper's output, indexed and stored under id * 3 + 1, still round-trips, with negative zero and the empty string preserved.